The fuzz target pins the clock so that rewritten component texts compare equal. It does this in a file-scope static initialiser. Static initialisation order across translation units is unspecified, so the library's own clock may be constructed afterwards and reset the fixed clock. Missing FirstSeen values then depend on wall time, and the comparison fails spuriously. The fixed clock should reliably be in place before any input runs.

Today `ClockFixed` is a namespace-scope const bool. It is initialised by a lambda that calls `orvelle::SetClock` with a constant 1133946400. `LLVMFuzzerTestOneInput` reads `!ClockFixed` only to keep the initialiser referenced. The trouble is ordering. If this initialiser runs before the clock object inside the library is constructed, that construction overwrites what we set, and FirstSeen defaults come from the real clock again. Any other global initialiser in this file has the same exposure, so moving it elsewhere in the file does not help.

libFuzzer calls `LLVMFuzzerInitialize` once, after static initialisation and before the first input. That is the right hook, so I set the clock there and return 0. The `ClockFixed` check in the entry point then goes away, and the guard becomes just `!state`. Whether standalone replay drivers or other harnesses call `LLVMFuzzerInitialize` still needs a look. A test should show that rewriting a text without FirstSeen twice, at different times, gives identical output.